On Linux a kit folder or sample file may be named with characters that other systems forbid, such as ":", "?", "*", "|", a double quote or a backslash. A kit kept in a folder like "Set 12:30", with samples like "what?.wav" or "back\slash.wav", has to play every pad exactly as the same kit does with plain names. That must hold both when qdv-render renders a song and when qdv-host loads the kit with --kit. Path handling must not rewrite or drop these bytes, which would lose samples or point at the wrong folder. We need a test that holds both tools to this.

Elsewhere in the project, stored paths were "cleaned" when read. The old preference test expected "C:\\Kits" to come back as "C/Kits", and the other fixes now keep paths exactly as stored. Any step that drops a ":" or treats a backslash as a separator turns "Set 12:30" into a different folder, or "back\slash.wav" into a file inside a folder called "back". Both render tools read kit.json and open the files it names, so the same mangling could hit them too. The render tool tests already cover pad levels, missing samples and kit faults. None of them puts such names through both tools, so I want a test at this level.

The test writes two kits with the same content. One lives in "Set 12:30" and its samples have the awkward names. The other lives in "plain" and its samples are named "0.wav" to "4.wav". Each of the five pads gets its own square-wave click, 2205 frames long in stereo Float32, with a half period of 10 + 5k samples, so no two pads sound alike. If a pad loads the wrong file, the output changes even when the level is right. The kit.json text has to be valid JSON, so each pad carries two strings: the name on disk and the name as JSON writes it. The double quote and the backslash are escaped in the JSON form. That part tests the kit reader's unescaping as much as the file system.

A script and a MIDI file both fire the five notes, 36, 38, 40, 42 and 44, one every 22050 frames, over three seconds. The qdv-render side goes through the existing renderSong helper with the folder name. The qdv-host side needs a shell command with the plugin, --kit, --script and --stereo-out, and every path must be one shell word. "Set 12:30" has a space in it, so every argument needs quoting. The quoted helper already does this with single quotes, but it sits after MissingKitSampleOrMidiFileEndsWithoutAWav, below where the new test goes. I move it up rather than repeat it. None of the names contains a single quote, so the simple quoting is enough.

For the checks, I measure each beat's window of 11025 frames on the left channel. I take its peak in dB, with a floor of 1e-9 so an empty window does not feed log10 a zero. I also take the first frame above 1e-3, counted from the beat. Each named pad must be louder than -20 dB, within 0.01 dB of the matching plain pad, and start exactly on its beat. Those checks give a readable failure that names the file. The final check is that both renders have identical channels, which proves every pad played its own click. Running the loop once per tool with SCOPED_TRACE makes clear which tool failed.

The edge cases are in the choice of names. "|" is fine for a kit, even though the sample-folder list file has to refuse it because of its line format. The backslash is doubled in JSON and must stay a plain byte once read. "*" and "?" must not be taken as wildcards anywhere. The colon sits in the folder rather than in a file name, so the folder path itself is tested, not only the leaf names.

The new code needs std::log10, so I include cmath. It also needs std::size on the pads array, so I include iterator. If either tool still cleans or splits paths, this test fails for that tool. Then I fix the read path there rather than loosening the test.